The geometric mean's rules live only inside the measure accumulator: how each value feeds the running logarithm sum and sign, and how the mean comes out of it. The component functions analysis also needs geometric means, for example when a row stands for a whole subtree. It should get exactly the same results, including for zero, negative and missing values, without a second copy of the logic that could drift.

Today MeasureAccumulator keeps the geometric mean in a private AddLogarithm method and an inline block in Result. A positive finite value adds its log to sum_. A negative finite value adds the log of its magnitude and flips negative_. Anything else pins sum_ at kMinusInfinity, so the mean becomes exp(-inf) = 0. Result then divides by n, takes exp, returns a plain 0 rather than -0, and negates when negative_ is set. Because all of this is private, other code cannot reach it. I will make two free functions: one that takes a value and updates a log sum and a sign passed by reference, and one that turns a log sum, a count and a sign into the mean. The accumulator then calls them with its own sum_, count_ and negative_, and the private declaration goes. Sharing these functions is better than copying the block into the new analysis, because the zero and sign rules are easy to get subtly wrong.

Result now passes count_ and GeometricMeanOf casts it itself, where Result used n before. I need to check that this gives the same division as before. I also need to check that a count of zero still comes out as missing, which the header promises. With a log sum of 0 the division is 0/0, which is probably NaN, but I should confirm that this is how missing is represented. Tests should cover several things: positives only, an odd and an even number of negatives, a zero or infinity mixed in (which must give 0, never -0), and that the accumulator's results do not change.